While a receptivity or action text is being typed in an edit dialog, the chart window keeps showing the chart's old problems. The frames on the sheet, the problems panel and the title should show the problems the typed text would give, so mistakes appear before the text is accepted. The dialog's note should say which problems concern the element being edited. Once the dialog closes, the chart's own problems should show again.

Today the window reads its problems straight from the editor. draw_frames walks editor_.problems(), hover asks editor_.problems_of(e), and the title counts editor_.error_count(). The receptivity dialog only gets a callback that lists names the typed text uses but the chart does not declare, and the actions dialog only a callback that refreshes the window. So nothing on the sheet reacts to the text until it is committed. I mean to keep an optional override, typed_, in the window. A private shown_problems() returns typed_ when it is set and the editor's problems otherwise. Drawing and hovering go through it, hover using problems_on from chart_problems. A public show_typed(problems, on, note) sets or clears typed_, redraws, and returns the dialog's note, which is the lines about `on` placed after the undeclared-names note.

Passing nullopt restores the chart. The caller has to do that after ask_text and after edit_actions, whatever the dialog's outcome. Otherwise stale typed problems stay on screen. An action that is being typed has no box on the sheet yet, so its step's box stands in for it. The title and the panel should also read shown_problems(), and that still needs a check. A test should confirm that typing a bad receptivity frames the transition, and that cancelling the dialog clears the frame.